The firmware update tool's main window still cannot find displays or talk to them. Clicking Search, choosing a broadcast or advanced network search, refreshing a row, and the power on/off and power-save actions all just log that the feature is not available yet. The firmware release database is never retrieved, so the display info pane never shows the LED blink codes or documentation links for the selected model. "Check for updates" also does nothing. The window should discover displays over the network, run control requests against them, and load the release database so each display is matched to its release.

Today the window class only declares the search and control entry points, such as on_pushButtonSearch_clicked, UDPSearchStartNoForceBroadcast, refresh_row_by_TcpClient and the power request slots. Their bodies are placeholders that call logNotAvailable, apart from refresh_row_by_TcpClient, which logs through qInfo. downloadJsonData is a placeholder too. The catalogue fields are commented as "filled from the release database once it is wired", and buildDisplayInfoHtml passes an empty PanelReleaseFacts. The counters m_pendingTcpReplies, m_refreshPending and m_powerRequestPending exist, but nothing drives them. The work is to give the header the members and slots that the search and catalogue code will use.

I'm keeping the discovery code and the catalogue code in their own translation units, discovery/pdfirmuptool_search.cpp and catalogue/pdfirmuptool_catalogue.cpp, rather than growing the main window file. The header declares the receiving slots for both: device_results_DisplaySearchUDP and finished_DisplaySearchUDP for the UDP search, device_results_TcpClient and perform_request_TcpClient for per-row TCP exchanges, and releaseDatabaseReady plus checkForApplicationUpdatesNoMessageIfNewer for the catalogue. One DisplaySearchUDP is owned by the window and connected in the constructor. A single QNetworkAccessManager is shared across every display's web probes instead of one per row, which matters for large fleets. For the same reason, main probably raises the open-file limit before the app starts. The FirmwareReleaseDb is held by value so buildDisplayInfoHtml can call findForDisplay directly.

The private helpers cover the awkward cases. startTcpClient takes a member-function pointer, so refresh and power requests share one launcher but land on different result slots. rowAcceptsRequest rejects a row that already has an exchange or an update running. rowOfExchange finds a reply's row by address, starting from a given index, because replies arrive asynchronously and rows can be reordered or dropped. dropDisplayRows clears the list and abandons exchanges still in flight, and releaseTcpClient detaches one entry's client. Two stale-reply cases need care: a reply that arrives after its row is gone must be ignored, and two rows sharing an address must not be confused. queueFirmwareUpdates stays a logNotAvailable stub for now, since LAN updating is out of scope here.

Tests should check several things. A search fills rows, and a second search while exchanges are pending drops the old rows without crashing on late replies. A power request on a busy row is refused. With the database loaded, the info pane shows LED codes and documentation for a known model and none for an unknown one.